The checkpoint sound is loaded on its own, lazily, the first time a run is set up, and it uses a hard-coded "_resources" path. Every other asset uses the shared resource root. It should load and be released together with the rest of the assets, from the same location, so its lifetime and its path match them.

At present setUpRun checks the checkpointSoundLoaded flag. On the first call it loads checkpointSound from the literal path "_resources/sound/checkpoint.wav". The flag is cleared by resetRunState, which resetGameVariables calls. As a result, this one sample bypasses RES, its loading depends on whether a run has been set up, and forgetAssets never nulls it. I'd rather load it in loadEveryAsset, before the car and road assets, using RES + "/sound/checkpoint.wav", and clear it in forgetAssets beside coinSound and the other sounds. The lazy flag then has no job, so I'm removing it, resetRunState, and the call in resetGameVariables. Any declaration of resetRunState in a header probably needs removing as well.

On tests: the attract-frame test no longer ensures set-up loads the sound, so that expectation goes. The missing-road-tile test should still find checkpointSound non-null, because it now loads ahead of the road tiles.